Export and import runs currently give the caller no sign of failure, apart from the early stop when the forge file cannot be opened. If an import cannot write the rebuilt archive, it still ends with "Done." and looks successful. Callers need to learn whether each run actually succeeded, so the tool can report failure properly.

Right now ExportFiles and ImportFiles return void. If OpenForge fails they just return early. Otherwise they call ExportForge or ImportForge and then Finish, and both paths look the same to the caller. So a run that opened the forge but could not produce output, in particular an import that never wrote the rebuilt archive, cannot be told apart from a real success. I'll make both functions return bool: false when the open fails, and otherwise whatever ExportForge and ImportForge report. That assumes those functions already return a status, or that I change them so they do. I still need to check that.

I'll keep calling Finish before returning, so cleanup and the closing message stay the same. I'll also add a comment saying that "Done." still prints on a failed import. The declarations in the header and the callers, probably the command dispatch in main, have to change as well so they turn the result into an exit status. A test should check three cases: false when the forge cannot be opened, false when the import cannot write the archive, and true on a normal export.